Two places, the message-box centring and the window-placement mediator, each carry their own logic for waiting until a shown window is first exposed, because by then the window manager has framed it and positions apply to the frame. The duplicated bookkeeping is easy to get subtly wrong. There should be one shared way to run an action once on that first exposure.

Today CentreOnRaiser installs itself as an event filter on the dialog's QWindow when the dialog shows. It keeps a `framed` flag and centres once on the first Expose where isExposed() is true. WinParmsMediator does the same job through WatchFirstExposure, a `watchedHandle` pointer and a `fitPending` flag, then calls FitWhenFramed from its own eventFilter. Both copies carry state that outlives the single moment it is needed. The centring one also never removes its filter from the handle. I'll move this into a helper in the placement code, next to KeepOnScreen. It creates a small QObject parented to the widget that filters the window handle. On the first exposed Expose it removes the filter, runs the action once and calls deleteLater. Parenting to the widget means it goes when the window does.

If there is no handle yet, nothing is installed, and callers must accept that. The action may fire after its owner has gone, so both callers capture a QPointer to themselves and check it. FitWhenFramed also needs its own null check on `form`. A test should show a window and check that the action runs exactly once, on the first exposure, and that deleting the owner or the window first means it never runs.